When the library checks whether a catalogued book can still be opened, it should ask the catalogue owner's document loader, and it should do so quietly: a damaged book must not pop up loader error reports. Afterwards the loader's error-reporting settings must be exactly as they were before the check. Separately, a side file that changes after cataloguing (with a newer write time) should be read again on refresh, so the rating and stored time reflect the new contents.

The catalogue can be given an owner whose loader knows how to open documents. A probe on an entry has to go through that loader. Otherwise a book that was catalogued fine but later damaged would still look openable. The catch is that the loader normally reports errors. A probe is a silent question, not a user-facing open, so I need to switch reporting off for the probe's duration and then put the caller's settings back. The loader's flags are a small value, and setting them returns the previous ones, so the probe can save, quieten, load and restore. I would rather do this locally than add a separate quiet entry point on the loader. If the load fails, the restore still has to happen, so I will put it on every exit path.

For refresh, the entry probably records the side file's write time. RefreshChangedEntries should compare that against the file on disk and re-read the side file when it differs. That updates the rating and the stored time together. Whether the comparison belongs in the entry or the catalogue still needs a look.

The test should set both loader flags to true before probing a good plain-text file and a prc file overwritten with junk. It should expect the first to be openable and the second not. It should then confirm that restoring yields flags still true, which proves the probe undid its own change. Last, it should write a new side file with rating 5, bump its time to 1900000000, refresh, and check both values. It should clear the owner at the end.